The test driver can only move keyboard focus to an unrelated window or back to the game, and it always starts the game with default settings. Tests need to check that focus moving to a child window inside the game's own window (as an input method may create) does not pause the game or release held keys. They also need to be able to start the game with chosen settings.

Today the driver header declares startDrivenGame() with no arguments, and the driver passes Settings() straight to startGame. For focus, it offers only focusElsewhere, which targets a plain top-level window of the test's, and focusGame. So the input test can show that losing focus pauses the game and lets go of keys, but it cannot show that focus on a child of the game window counts as still being in the game. I want a focusInsideGame helper in the header. The driver would create and map a 1×1 child of gameWindow() at start-up, next to `elsewhere`. The test then holds 'w', moves focus inside, plays two frames, and expects keys.forward still set and the game not paused. After that it returns focus and releases the key, so the auto-pause loop that follows begins clean.

I am also giving startDrivenGame a Settings parameter. It defaults to Settings(), so existing callers keep compiling. The catch is that the game starts only once per process, so only the first call's settings count, and the comment must say so. A defaulted parameter changes the function's type. The playthrough test stores startDrivenGame as a void(*)(), so it needs a small lambda wrapper instead. Since the header now uses Settings, it has to include shell/settings.h.